When celtool draws text (for example `filter --text`), it runs as a GUI application, and the image files it writes then differ from those written by runs that draw nothing. Qt's images take their resolution from the screen, so that metadata ends up in the output. The same input and format should produce byte-identical files whether or not text was drawn, so the output does not depend on the machine's display.

The tool has to become a GUI application so it can render fonts for text. In that mode, QImages pick up the screen's dots-per-meter. That value is probably written into PNG pHYs, JPEG JFIF density and BMP header resolution fields, while a non-GUI run writes the defaults. The same pixels can therefore come out as different files. Forcing plain runs into GUI mode would be the wrong direction, since it only makes every run depend on the display. I would rather make the writer always set a fixed, explicit resolution before saving. The exact save path, and whether images coming from text rendering carry their own DPI, still needs a look in the writer code.

The test should cover png, jpg and bmp, because each of them stores resolution differently. I compare a `filter --text " "` run against a plain `convert` of the same 24×16 input and expect identical bytes. A single-space string keeps the pixels the same while still triggering the text path. The test is skipped when ImageMagick is unavailable, since it is needed to make the input.